Choosing SChannel as the TLS I/O handler in a client's TLS options gets nowhere today. The build refuses it, and connecting fails with "TLS is not supported by this build; no connection was made." We want SChannel to work as a second TLS transport next to OpenSSL. It should honour the configured version, cipher list, client certificate and password, ALPN protocols and certificate verification. When the session cannot be set up, the error should carry the chain policy's status. This matters because users who set the SChannel option expect it to connect.

The SChannel engine in this header, TSSLInfo, already does handshakes, encryption and decryption over a raw socket. It records its failures instead of raising. Nothing connects it to the socket I/O handler hierarchy, though, so a client configured for iohSChannel has no handler to build. The test that exists for that case expects only the refusal message. What is missing is a handler class, a sibling of the OpenSSL one deriving from TIdSSLIOHandlerSocketBase, plus the engine hooks it needs to behave like a transport.

The base class already drives reads through hooks: ReceiveEncrypted, SendEncrypted, ReceiveReady, HoldsApplicationBytes, CheckTransportResult and AbortAfterFailure. I'll implement those on TqorIdSSLIOHandlerSocketSChannel rather than reading the socket directly, so the reading layer stays shared. The OpenSSL handler's private ServerName() helper is dropped in the same change. I still need to check how the server name now reaches a session. The handler raises a new SChannelError, which keeps the chain policy's CertStatus so callers can tell a certificate refusal from other failures. Configuration lives on the handler: ALPN list, certificate, cipher list and TLSVersion defaulting to tls1_0. A std::function credentials event is called through a static trampoline with a user-data pointer.

ReceiveReady has to take only what the socket holds, without blocking, so the engine needs a no-wait path. I'll thread an ANoWait flag, defaulting to false, through Read, Readable and Decrypt, and Read passes MSG_DONTWAIT to recv. The hard case is a renegotiation or key update arriving mid-read: ReadLoop would otherwise block. When a no-wait receive finds nothing, the engine has to remember it was handshaking (FHandshaking) and resume on the next call. FNoWait carries the flag into ReadLoop's own reads. In RecordReceiveFailure, a result below zero with EAGAIN/EWOULDBLOCK counts as a timeout, kept apart from a real error.

The handler also needs to turn engine failures into the base class's socket-error conventions. So the engine keeps the last receive and send socket error, with 0 meaning a close by the peer. It also keeps whether the last receive timed out and whether the peer sent close-notify (FClosedByPeer). Accessors expose these so CheckTransportResult can tell a graceful close from a reset or a refused record. When ReceiveTimedOut is set, ReceiveReady probably returns -1 instead of failing.

Concurrency is the other edge. Close may run on one thread while a read waits on another. The session therefore lives in a shared_ptr guarded by FSessionLock, and each operation takes its own copy so it outlives a concurrent drop. FReadLock makes sure only one thread reads, or asks what is buffered, at a time. The FAborted flag lets AbortAfterFailure stop further use. DropSession sends close-notify while the socket is still open and then releases the session. When no read timeout is set, SessionTimeout falls back to 30000 ms. The header now also needs <functional> and the base handler's header.

The test should replace the refusal test with one that builds the handler from the options. It should check that the handler really is the SChannel type, not in pass-through, and that version, cipher, certificate file, password and verification setting all propagate. It should check that ALPN negotiates "rcon", that connection info reports tls1_2 and the cipher, and that data round-trips through a reversing server. Finally, with verification on against a self-signed server, the failure text must include the CertVerifyCertificateChainPolicy status 800B0109.